The onboarding window has two problems. Keyboard users who press Tab from a step's buttons land on Back and then on Close before they reach the step's own controls, so one stray Enter can end onboarding. Tab order should reach the current step's controls first, then Back, and Close last, with Shift+Tab going the reverse way. The window also has no icon of its own. It should use the app icon from the icon theme when one is installed and fall back to the bundled icon otherwise, so the task switcher and dock show it.

Today the window sets its flags, title and accessible name but no window icon, so on X11 the switcher shows a generic image. I'll set the icon through QIcon::fromTheme with "com.marten.Onboarding" and pass the resource SVG as the fallback. That way a theme's copy wins when one is installed and the built-in one always works. The SVG still has to be in the resource file at ":/icons/com.marten.Onboarding.svg", and I need to check that.

The Tab problem comes from construction order. The Close button and the "backButton" are built before the step views, so Qt's focus chain puts them first. I could rebuild the chain with setTabOrder each time the step changes, but steps come and go, and I'd have to redo it after every transition. Overriding focusNextPrevChild keeps it in one place. The override walks nextInFocusChain from the window and keeps widgets that belong to this window and are visible, enabled, have no focus proxy and accept Tab focus. It leaves out Back and Close while walking, then adds them at the end in that order. From there I find the current focusWidget in that list and move forward or back with wrap-around. When focus is on nothing in the list, Tab goes to the first stop and Shift+Tab to the last. When the list is empty I return false and move focus nowhere. A hidden Back on the first step drops out through the isVisible check. Back is looked up by object name, so the step code must keep naming it "backButton".

Tests should start from a step's primary button and check that Tab reaches the step's other controls, then Back, then Close, then wraps to the step's first control. Shift+Tab should walk the same path in reverse. Another check: on a step where Back is hidden, Close directly follows the step's last control.